Settings in the options section are read by their raw string names, with each caller supplying its own fallback value. The same key can end up with different defaults in different places, for example "BeforeViewSave" and "IntBrowserViewing" in the preview code. Each key's name and default should be defined once and shared by every reader, so they cannot drift apart.

Right now, when the preview code decides whether to save before viewing, it calls ReadSetting(OptionsSection, "BeforeViewSave", "0"). When it picks the internal browser layout, it reads "IntBrowserViewing" with "FullScreen" as the fallback. The options reader repeats these names and defaults, and so does the key table that fills defaults, while the printing code reads its own keys the same way. The defaults are copied by hand and nothing checks that they agree. For example, the defaults table takes BeforeViewSave from Defaults.beforeViewSave, while the callers pass literals.

I am moving every caller to named keys that carry their own default, read through ReadKey(key::...). In this file that means including settingkeys.h instead of settingsstore.h, and replacing both reads. Keeping string names with a shared helper would still let a wrong default be written at the call site, so I am not doing that. LenientInt still handles a malformed BeforeViewSave value, and BrowserLayoutFrom still handles the layout text. A test should check that an absent BeforeViewSave or IntBrowserViewing returns the same value the defaults table writes.